Decoding a loaded MAC list copies the whole payload and strips its separators before parsing. For large lists this costs an extra full-size buffer and an extra pass. Decoding should work straight from the payload, with the same results and the same error codes as today.

Right now `decode` copies `list.payload` into a local `text` and runs `remove_separators` on it. Only then does it call `decode_list`, and the bad_length message reports `text.size()`, the digit count after stripping. `decode_list` is becoming a one-pass decoder that skips separators itself, so I can hand it `list.payload` directly and drop the copy. The length check still wins over a bad digit, so the statuses stay the same. One thing stays the same: the reported bad entry is the number of whole entries completed before the failing byte, which is where the old 12-digit grouping placed it.

The cost is that the bad_length message can no longer quote the stripped digit count, because nothing computes it anymore. I word it generically instead of adding a second counting pass just for the message. adrvet_code stays -4. The bad_digit branch goes on to call `locate_entry` against `list.payload`. That needs a look to confirm it still finds the right offset for the entry index the new decoder returns. A test should compare the new decoder with the old strip-then-decode model on random texts that mix digits, separators and junk, and check status, values and bad entry.